The editor decides which controls to show, and which chevrons and plates to draw, by comparing the converter model and HOLD mode as raw integers such as 0, 2 and 3. These magic numbers are easy to misread and can silently drift from the choice lists. The processor should report the model and HOLD mode as named values, so the GUI reads clearly and stays correct.

Right now the processor forwards getModelIndex and getHoldModeIndex straight from the engine. Those are bare mirror indices, so the GUI's paint switch and updateControlStates compare against 0, 1, 2 and 3. Nothing ties those numbers to the model or hold lists. An out-of-range index would just fall through to the default case or do odd things. I'll have the engine return the ConverterModel and HoldMode enums, mapping any index outside the lists to linear and off. The processor's forwarders then change their return types to match. Converting in the engine, rather than casting in every GUI caller, keeps the bounds check in one place. The GUI can then switch on named cases, with sp1200 listed explicitly.

EngineBinding no longer takes parameterIds, probably because the IDs now come from the shared parameter rows. So the member initialiser loses that argument, and the engine's include moves to core/EngineParameter.h. A test should check that each mirror index maps to the matching enum value, and that out-of-range values read as linear and off.